When the render command writes its output, it ignores what the input was. Every file comes out as two channels in the container's default sample format. A 16-bit mono WAV turns into a stereo file in whatever format WAV defaults to, and a 32-bit float input written to FLAC quietly loses its float samples. None of this is reported. The output should keep the input's sample format wherever its container can hold it. Users need a way to choose the bit depth (16, 24, 32 or float) and one or two channels. Every conversion should be stated in a single line, so nothing changes silently.

Right now AudioWriter's constructor fixes info.channels at 2 and takes info.format entirely from FormatFor(path). The sample format therefore depends only on the extension. AudioReader opens the file with libsndfile but keeps only the rate, channels and frame counts, and it throws away the subtype. So when the writer is built, nothing tells it what the input was, and nothing can warn about a change. The first step is for the reader to keep info.format & SF_FORMAT_SUBMASK and to expose both that value and its channel count.

The writer needs to receive a shape: a sample format and a channel count. I'd default it to zero and two, so the other callers keep their current behaviour. To decide the sample format, I'd add one shared function that takes the extension's type bits plus the wanted subtype and asks sf_format_check whether the combination is valid. If it is, the wanted subtype wins; if not, the container's usual subtype is used. I want the render command to run this same function before the writer is opened, so it can compare the result with what was asked and print the warning line. Computing the format twice in different places could let the two disagree. A few edge cases matter here. If the input is double, I ask for float, because the samples are floats on the way through anyway. If the container's usual subtype is Vorbis, I leave it alone and never switch it to PCM. A wanted value of zero falls back to the usual subtype. A second function turns subtypes into readable names like "16-bit", "32-bit float" or "Vorbis" for the messages.

For the channels, the effects work in stereo, so when writing mono, Write stores the mean of left and right. I compute that sum in double before converting back to float. The interleaved buffer is sized as channels_ times n instead of a fixed 2n. The NaN and infinity handling for whole-number formats stays where it is.

The render command also needs --bits (16, 24, 32 or float, rejecting anything else) and --channels (1 or 2). In --null mode nothing is printed. Tests should check several cases. A 16-bit mono WAV rendered to WAV comes out as 16-bit stereo with exactly the mono line. Rendering to FLAC with --channels 1 gives 16-bit mono with no stderr output. --bits float gives a float WAV. --bits float to FLAC gives 24-bit, along with the "cannot hold" line. The existing test of float input to FLAC now expects one extra stderr line, the one saying the output is written as 24-bit.